When a Vulkan tile finishes but the block cannot make a clone to fold that tile's reduction partials into, the worker still copies the tile's slices back to the host and reports the tile done with no result. The reductions are silently lost, and the host arrays have changed even though the tile's work never fully lands. Such a tile should instead go back to the program unfinished, with nothing copied out, so it can run elsewhere. If rerunning it would apply an in-place write twice, the block should fail rather than accept a wrong result.

Today completeVulkanTile does three things in order. It calls copySlicesOut for the slot, then takeReductions when the layout has reductions, and then it marks the tile done and clears the slot. takeReductions returns void. For a block that does not defer its reductions, it calls block_->clone() and merges the partials only if the clone exists. When clone() returns null, tile.result stays empty, but the tile is still reported done. Its slices have already been written to the host. So the program gets a finished tile whose reductions vanished, and rerunning it would redo slices that are already on the host.

The fix is to take the reductions first and let that step report failure. I will make takeReductions return bool, and false will mean there is no result. I will route the clone-and-merge through the shared helper tileReductionResult, which the CUDA and remote workers also switch to, so a failed merge and a missing clone both come back as null. The deferred path still hands the raw partials over and returns true. The bounds-check failure, which the comment says cannot happen, now returns false instead of quietly dropping the reductions. Only after the reductions succeed does copySlicesOut run. Copying first and trying to undo the copy afterwards would be much worse: the host bytes would need saving and restoring.

A tile that fails this way goes through a new step, handBackUnmerged. It marks the tile inPlace according to tileSharedInPlace(), logs it, pushes it onto failedTiles_, clears the slot, advances oldestSlot_ and decrements inFlight_. inPlace matters because a shared array the device wrote directly already holds the tile's output. If the tile also reads that array, running it again would apply the work twice. So the block has to fail instead of retrying. I still need to confirm that failedTiles_ reaches the program through takeOrphanTiles the way the test harness now expects, and that the scheduler treats an inPlace tile as unrecoverable.

completeVulkanTile can now return nullptr, so every caller must cope with that. In handBackLostTiles, the slot whose fence turns out signalled after a loss currently pushes the result straight into finishedAfterLoss_. That must skip null, because the tile is already in failedTiles_ and the slot is already advanced. Pushing it would put a null entry into finishedAfterLoss_. The regular poll path probably needs the same check, and I will look at it too. The CUDA worker gets the matching reorder: it works out the staged slices' end offset, takes the reductions, and only then writes the staged slices.

A test should use a block whose clone() returns null and has a non-deferred reduction. It should check four things. The tile is not reported done. No host slice changes. The tile comes back through the orphan/hand-back path, and the harness's "handed back done" fault never fires. inPlace is set only when a shared in-place array is involved. A second case should lose the device while that tile's fence has signalled. It should confirm the tile appears once, not both in finishedAfterLoss_ and among the handed-back tiles.